A translucent fillRect currently blends the whole rectangle it is given, however much of it lies off screen or outside the graphics' clip. A band with a huge width or height, or one placed at large negative coordinates, costs far more than the screen it touches, and its strip positions can run past the int range. The fill should blend only the part of the rectangle that falls inside the current clip, in the graphics' translated coordinates, so that cost is bounded by the visible area. Pixels outside the clip, or a fill that misses the clip entirely, must stay untouched.

Today the translucent path of CGame::fillRect fills the decode buffer with the colour. It splits the band into columns no wider than the buffer and rows as many as the buffer holds. Then it walks from x to x + w and from y to y + h, calling drawRGB with blending for every strip. drawRGB probably clips each strip itself, but the loop still visits every strip of the full rectangle. A band 1 << 30 wide means an enormous number of calls, and casting the 64-bit left and r back to int32_t for drawRGB can wrap once positions leave the int range.

I will intersect the rectangle with the clip before looping. The clip fields clipLeft, clipTop, clipRight and clipBottom are in screen space, and translateX/translateY map from user space, so I subtract the translation. I do the arithmetic in int64_t, because x + w and clip minus translate can both overflow 32 bits. If the intersection is empty I return early. Otherwise the narrowed width fits the buffer logic, and rows is capped at the clipped height, so the buffer fill does not write more than one call uses. The loops then start at the clipped left and top and stop at the clipped right and bottom, so every position handed to drawRGB lies inside the clip and fits an int. I prefer this to relying on drawRGB's own clipping because the point is not to call it for invisible strips at all.

The test should check the pixels exactly against a reference tint taken from a small fill. It should cover a band vastly larger than the screen against a small clip, a clip larger than the band (unchanged behaviour), a translated graphics with a negative clip origin so the translation sign is exercised, and a fill entirely outside the clip, which must leave the ground colour everywhere.